Several lines in the test helper header run well past the project's column limit: the key-press construction in play, the context-menu event in contextMenuOf, and the QTest::toString specialization for MenuEntry. The same goes for other test and source files. These long lines should be wrapped so the code matches the formatter's output and later edits show up as clean diffs. Behaviour must not change.

The helper header builds a QKeyEvent per UCS-4 character inside play, sends a QContextMenuEvent to the viewport in contextMenuOf, and formats a MenuEntry for QTest with a conditional " (enabled)"/" (disabled)" suffix. Each of these sits on one long line. The tests and ReceiveBox code have the same problem, which points to the column limit the formatter enforces, probably clang-format run over the whole tree. I want these files to look as the formatter would leave them rather than hand-wrapped in some other style. A hand-wrapped version would drift back on the next format run.

The work is purely a reformat. Constructor arguments break after a comma and align under the opening parenthesis. The toString expression breaks inside qPrintable, with the + operator leading the continuation line. No tokens, string literals or argument orders may change. So the only check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the files as they are. The related data tables and the ReceiveBox sources get the same treatment in the same pass, so the tree is consistent.